The screen stream never shows the presenter's mouse pointer, so viewers cannot tell what is being pointed at. The sender should get an option in the main window, labelled "显示鼠标指针", that draws the pointer into the sent frames. It should be off by default, so existing streams stay as they are, and it should take effect whenever sending starts.

Today the main window's sending section has a screen selector and two checkboxes, keepFps and lessWhenStill. When the send button is tapped, the button handler reads the port, the quality, both checkboxes and the selected display and passes them to App::StartSend, and the capture callback grabs the screen without the cursor. Nothing lets the user ask for the pointer. I'm adding a third checkbox, unchecked by default, next to the other two. It is placed after lessWhenStill and before the send button row, and the button handler passes its state as a new trailing argument to StartSend. App stores that value under its mutex the same way it stores display_. The capture lambda copies it inside the lock and hands it to captureScreenJpeg, and a pointerShown() accessor exposes it.

I'm choosing to read the setting only when sending starts, the same as the display choice, rather than making it live through an on-change handler. That keeps the two options consistent and avoids another path that mutates App mid-stream. The MainWindow struct needs the new member, and any other StartSend callers probably need updating. The window test should pin down several things. The checkbox's label, and that it starts unchecked. Checking it and starting sets pointerShown. Unchecking it while sending changes nothing, and a stop and restart picks up the new value. Separately, an X capture test should verify the cursor image is composited at its position and leaves no trail.